When the admission window is closed with unsaved typing in one of the form tabs (discharge summary, medical abstract, patient's clinical record, OB history or CF3), the edits are silently lost. Only the clinical summary gets a "save changes?" question. Closing should also ask about the chosen form, for example "Save changes to the OB history?", with Yes, No and Cancel: Yes saves and closes, No throws the edits away and closes, and Cancel keeps the window open. Separately, any text typed or pasted into form boxes must be stored no longer than its column allows.

Today `settleUnsavedChanges` looks only at the clinical summary. If the summary is posted or unmodified, it returns true at once and the window closes. On Yes it returns whatever `SaveExecute` returns. On No it discards the summary edits and returns true. None of these paths ever considers the record behind the chosen form tab (forms 2 to 6), so any pending edit there disappears with the window.

I plan to add a second step, `settleUnsavedForm`, and run it after every path where the summary question ends without the user backing out. That covers an untouched or posted summary, a successful save and a discard. It fetches `m_dm.formRecord(report)` and returns true if there is no record or it is unmodified. Otherwise it asks "Save changes to the %1?", naming the form from a table indexed by `report - DischargeSummary`. Yes runs `SaveForms(report)` inside `guarded`, so a failed save keeps the window open. No calls `record->cancel()`. I am keeping two separate questions rather than one combined prompt because the summary and the form are saved by different routes (`SaveExecute` and `SaveForms`) and may be dirty independently. A single question would have to guess which one the user meant.

There are a few edge cases. When `m_ending` is set, the prompt offers only Yes and No, the same as the summary prompt. Cancel on the summary returns false before the form question is reached, so the user is never asked twice after backing out. If the summary save fails, the form question is skipped and the window stays open. The name table has to match the order of the report values starting at `DischargeSummary`, and I should check that order.

For tests, a data-driven case opens the OB history tab through `cxButton19` and types into PRENATALHISTORY. It queues answer 0, 1 or 2 and closes the window. It then checks that exactly one message, "Save changes to the OB history?", was shown, that the window's visibility matches the answer, and that HIS_PHICOB holds the text only after Yes. Since the summary is untouched, that single message also shows the summary prompt stays quiet when it should.

I am also pinning down column widths. "37" typed into TEMP_2 should be stored as "3". A 150-character paste into CLIN_C_AOM should be stored as 100 characters. 600 characters in PERINEALWOUNDCARE_REMARKS, on page 12, should be stored as 500. The test uses non-ASCII letters so that a byte-based limit would fail. I still need to confirm where the form boxes take their maximum length from, and that plain-text editors are capped as well as line edits.